Several places read a whole file into memory, each in its own way and with different error handling. SeedOfficeProfile ignores read failures completely. Whole-file reads should behave the same everywhere, and a failed read should be detectable, not quietly treated as empty content.

SeedOfficeProfile currently opens main.xcd with an ifstream and drains it through istreambuf_iterator. It never checks whether the open or the read succeeded. A missing or unreadable file just yields an empty string, which then goes to OfficeVersionOf. That happens to return no version, probably, so the function returns early. But that relies on the parser's behaviour, not on a real read check. The same read-everything idiom is copied elsewhere: CopyToNewFile checks the stream state, memo_file's ReadWholeFile sizes a buffer from file_size, and the spreadsheet code has its own ReadFile helper. Each one handles failure differently.

I'll use a single shared ReadFileBytes in hostdata that returns an optional string. Each caller then decides what a failed read means. Here it means skipping seeding, which is the outcome today, but now it happens explicitly. CopyToNewFile keeps its Fail message, and memo_file still throws kCorruptTable. I drop the iterator include, and fstream probably stays for other uses in this file. A test should cover seeding with main.xcd absent, where nothing is created, and with a readable file whose version parses.